When another program keeps every core busy, an import takes about twice as long as it should. The lines that run jobs one after another keep a thread spinning while they wait for the next job. On a busy machine the scheduler holds that spinning thread back, so the next job waits a whole time slice instead of running at once. Lines should stop spinning while other work is taking their cores, and resume once the machine is quiet again.

Today SpinBudget only caps how many lines may spin at once, using a slot count in `taken_`. After a job, a line's drain loop spins until a new job arrives or its linger time runs out, yielding every 64 spins and pausing in between. Nothing notices whether the spinning thread actually keeps its core. On a loaded machine it keeps spinning while descheduled, and a job handed to it waits for it to be scheduled again. The loop already reads the clock on every pass, so I can detect a lost core there: if the clock jumps between two passes by more than a small threshold, the thread was kept off its core. The line then reports this to the budget and stops spinning.

A per-line reaction isn't enough, because the other lines face the same busy cores. So the budget itself gets a process-wide pause, `contendedUntil_`, which makes take() refuse slots until it passes. A quiet machine also steals a core now and then, so the pause starts short and doubles up to a longest value while losses follow each other closely. It resets to the shortest when a loss comes well after the last pause ended. The pause lengths go into the constructor, and a longest pause of zero disables the mechanism. This lets the existing tests' budgets opt out, so tests running beside them don't stop their lines spinning. The new test pins the pool to one core next to a busy thread. It checks that the line gives up its thread and that take() fails during the pause, probably also that take() succeeds again once the core goes quiet.